Resolving an argument that names an object (a walked path such as Sheets(1) or a Range, or a variable holding an object) is written out twice: once for sheet arguments and once for range arguments such as Destination:=. The two copies can drift apart, and any new argument that accepts an object would need a third copy. I want one shared way to resolve such an argument, so every caller handles paths and object variables identically. User-visible behaviour, including the existing "need a sheet" and "need a range" errors, must stay exactly as it is now.

Right now `Vm::sheet_arg` and `Vm::range_arg` each do the same work. For an `Expr::ObjPath` they look up the compiled code with `find_op`, build a `PathOps` over its kids (or an empty vector), and call `walk_path` over all the steps. If the result is the wrong kind, they fail with `kNeedSheet` for "Sheets.Add" or `kNeedRange` for "Range". For an `Expr::Var` they ask `object_of` and accept the object only if it has the right kind. Otherwise they fall through: `sheet_arg` goes to `sheet_by_value(path_arg(e))`, and `range_arg` goes to its `range("...")` string-address handling. Only the kind check and the error message differ between the two.

I'll pull the shared part into one private member that takes the expression and returns `Result<std::optional<PathObj>>`. It walks the path for an ObjPath, returns `object_of` for a Var, and returns an empty optional for anything else. Walk errors still propagate through `TRY`. Each caller then checks the kind it wants. On a mismatch it fails only when the expression was an ObjPath, because a variable of the wrong kind used to fall through silently and must keep doing so. I considered making the helper take the wanted kind and the error message, but that would tie it to these two callers. Returning the object leaves the decision to each caller and reads more plainly. The `PathOps` guard now lives inside the helper and ends when the walk returns. That is narrower than its scope before, which also covered the kind check, but the kind check never needed it.

The ActiveSheet shortcut stays first in `sheet_arg`, and the Range string-call branch in `range_arg` is unchanged. The header needs a declaration for the new member next to `range_arg`, with a short comment saying it returns none for non-object arguments.

Tests should pin down that nothing changed. A sheet given by path or by a sheet variable resolves to its key. A range path or range variable works as a Destination. A path of the wrong kind still produces the same `kNeedSheet` or `kNeedRange` message. A variable holding the wrong kind of object still falls through to value-based resolution instead of failing.